When several files are dropped at once, two inputs can share one output name. For example, a.txt and a.TXT both produce a.log. Today the second conversion silently overwrites what the first one just wrote. A drop should refuse to replace an output that another input in the same drop already produced, and report that clearly.

Right now TMainForm::DropFiles passes each path and the options from ReadOptions through WalkDrop to the virtual Convert seam, which calls ConvertFile with only the path, the options and the message box. Each file is handled on its own, so nothing remembers what earlier files in the same drop wrote. The conversion layer is getting an overload of ConvertFile that takes a TDropOutputs holding the outputs written so far. That state has to live for exactly one drop, so I create it as a local in DropFiles beside the TQtMessageBox. The WalkDrop lambda captures it by reference and passes it through Convert. A member on the form would wrongly carry the state across separate drops.

Because Convert is the test seam, its declaration in the header and the override in the test subclass both need the extra parameter. The header only forward-declares TDropOutputs. Tests should pin down that two inputs mapping to one output within a single drop give one refusal. They should also check that a fresh drop starts clean and that converting the same input again is still allowed.